The xdotool input test opens an OpenGL window but, unlike the other tests that open GL windows, does not hold the GL driver to a fixed choice. Which driver it gets can therefore differ from the rest of the suite. It should use the same pinned driver so its runs match the other tests.

The test builds a `PAL::Window(320, 240)` and asserts its handle is non-null. It then checks that the handle maps to a real X11 window id, sets the title, and moves the window to the top left. That window is created for OpenGL, but nothing in the test pins which GL driver it ends up on. The renderer tests elsewhere now open their windows through `rt::OpenRenderer`, which probably takes care of this for them. This test never creates a renderer, though, so that helper doesn't fit. It only needs a window that xdotool can drive.

So I'll call the shared pinning helper from the test-support code directly, and include its header. I'll place the call right after the handle assertion, with a short comment saying the window is made for OpenGL. Everything after that stays as it is: the X window id check, the title, the position, and the keyboard and mouse driving. I'm not adding any new assertion. What the test should still show is that xdotool input reaches the window, now on the same driver the other GL tests use.